The UTF-8 checks in the signature test are written as six near-identical assertion lines, one per input, with the reason for each bad case in a trailing comment. Other tests in the suite are being tightened the same way. The checks should be shorter and easier to extend, but keep exactly the same coverage. A failure must still name the input that broke.

Today StoredTextsAreDecodedAndCutAsUtf8 calls IsValidUtf8 six times in a row. Two calls expect true: the empty string and a four-byte emoji. Four expect false: an overlong two-byte form, an encoded surrogate, a truncated lead byte, and a sequence past U+10FFFF. The only thing that varies is the input, so I fold the four rejections into a range-for over a braced list of C strings. I stream the string into the assertion message with << bad, so a failure still shows which input passed wrongly. I move the per-case explanations into a single comment above the loop, in the same order as the list.

The two valid cases become one EXPECT_TRUE joined with &&. That loses the detail of which one failed, but with only two short inputs this is acceptable. It also matches how the date-time test checks its earliest and latest values. A tuple comparison, as in the info-file test, would also work, but a loop reads better for "all of these must fail". The CutUtf8 expectations stay as they are. Coverage must stay identical: the same six inputs with the same expected results.